When opening a survey-line XML file fails, the program always says it cannot open the file and shows only the path. That holds even when the file opened fine but its contents are wrong. Users can't tell a missing or unreadable file from a malformed document. The message should give the system's reason when the file didn't open, and say what is wrong with the document when it did.

In OpenFileList, any negative return from ReadLineXml leads to the same kCannotOpenFile message followed by the path. No reason reaches the caller, so the text can't say anything more. I plan to give ReadLineXml an optional out-parameter, a LineXmlError carrying an opened flag and a reason string. ReadLineXml itself still needs work to fill it on each failure path, and the other callers need checking, though passing nullptr should keep them as they are. I keep the old wording for the open failure, since users already know it, and add the reason after it only when one exists. A parse failure gets its own sentence, "is not a valid survey-line document:" followed by the reason.

I'm putting the text-building into a small helper in the anonymous namespace, NotReadLineText, so the branch logic stays out of OpenFileList and can be tested. The Japanese strings go through Msg like the rest. Tests should cover three cases. An unopened file with an empty reason must give exactly the old message. An unopened file with a reason must append it on its own line. An opened but malformed file must produce the path-first sentence with the reason at the end. In every case, OpenFileList should still return 0.